Descriptor handling is inconsistent across the codebase. The Qt stop-signal hookup keeps its self-pipe in a bare two-int array and closes both ends by hand in its destructor. The atomic file writer carries its own private descriptor wrapper. Both should rely on the project's shared owning descriptor type, so there is one place that closes descriptors and no copy-pasted close logic left to drift. Behaviour of stop signals, such as quitting cleanly on SIGTERM, SIGINT or SIGHUP, must not change.

Right now QtStopSignals keeps the pipe in a file-scope `int pipeEnds[2]` so the async signal handler `onSignal` can reach the write end. The constructor fills it with `pipe2(..., O_CLOEXEC | O_NONBLOCK)`. The destructor checks `pipeEnds[0] < 0`, restores SIG_DFL for each stop signal, drops the notifier, closes both ends and resets them to -1. The atomic writer elsewhere has its own `FileDescriptor` class, whose one extra feature is a `close()` that reports the close error. I want both on `UniqueFd`, which means `UniqueFd` needs that reporting `close()` too, built with `std::exchange` so the descriptor is marked -1 first.

The handler can't capture anything, so the two descriptors have to stay at namespace scope. I'll make them two `UniqueFd` globals rather than a member, with a short comment saying why. I pipe into a local array first and only move the ends into the globals once `pipe2` succeeds, so a failed call leaves both invalid. Then the destructor's early return becomes `!readEnd.valid()`. In the handler, `writeEnd.get()` has to be just a plain read of an int, because only async-signal-safe operations are allowed in signal context.

Teardown order matters. Signals go back to SIG_DFL before the write end is reset, so the handler never writes to a closed or reused descriptor. The notifier is reset before the read end closes. Being globals, the `UniqueFd`s would also close at static destruction, but resetting them in the destructor keeps the old behaviour. A test should send SIGTERM to the process and check that `onStop` runs once, and that after destruction the signal handling is back to default.